Assigning valences to a whole molecule runs the strict check atom by atom, and on failure it runs the check a second time to get the error. Molecules repeat a few atom kinds many times, so this is wasted work. It should be faster, with identical results and errors.

Today assign_valences loops over every atom. It calls try_strict_valence_hs for each one, and on the first failure it calls strict_valence_hs on that same atom again just to get the ValenceError. Each call walks the atom's bonds and applies the full strict rules. Most atoms share an element, charge and aromatic state, so most of those rule evaluations repeat answers. I want one whole-molecule entry point in this header. It checks atoms in index order, writes each atom's explicit valence and implicit Hs into caller spans holding one entry per atom, and stops at the first failure, returning that error directly. Inside, it can split strict_core into the bond walk and the rules, and reuse answers keyed on what the rules read. That is cleaner than having callers cache anything.

The header needs span included. The caller in assign_valences shrinks to a single call that forwards the error. Tests should check that every atom matches the single-atom check, with more kinds than the pass keeps answers for. They should also check that a failing atom late in the molecule returns exactly the error the single-atom check gives.